On the printed accounts-receivable ledger (売掛元帳), a text that is too long for its column runs across the ruled lines into the next column. This happens with dates, slip numbers, descriptions, quantities, units, prices, debits, credits and balances. A wide amount or a long description overprints the frame, and on a thick frame pen it can even touch the line. Each text should stay inside its own cell, clear of the pens on both sides, and be drawn narrower only when it would not fit. Separately, the printer-setup dialog should know whether it was opened for a preview or for a real print.

Today the ledger layout draws every cell text with a bare TextOut. Centred places a date or slip number in the middle of the span between 200 and 400, and RightAt ends an amount at a fixed right edge such as 1500, 1920, 2210, 2500 or 2830. Description writes at x 410. It already shrinks to 6 points past 928 units and breaks into two lines past 913. Nothing stops the result from spilling leftwards over the line before the column, or rightwards past the line at 1328. A long quantity or balance can therefore cross into the neighbouring column, and so can a second description line.

The cause is that no call knows where its cell ends. The fix is to give each draw the ruled lines that bound it and route it through Canvas::TextOutInCell, which draws narrower when the text is wider than the bounds. The other layouts are getting the same treatment, so this keeps them consistent. I prefer this to more font-size fallbacks or truncation because it preserves every character and leaves the normal case unchanged.

The bounds need care. For text between two lines, the usable range is the lines pulled in by a clearance of half the frame pen plus one pixel. Furniture reads that pen from PRINT.INI as [枠太さ], so I compute the clearance there, and clear_ defaults to 1 until then. Amounts are different because they are already right-aligned some units short of the next line. I keep their right edge exactly where it is and mirror the gap on the left, so the cell starts at a + (next − right). Quantity uses 1328/1500/1513, price 1655/1920/1935, debit 1935/2210/2230, credit 2230/2500/2525, and balance 2525/2830/2850. The brought-in balance uses the same balance column. Units centre in 1513–1655. Date and number centre in 200–400. Both description lines keep to 400–1328.

Edge cases follow from this. A text that fits must draw at the same position as before, which TextOutInCell should honour. The second description line is positioned from TextHeight of the whole text and still goes through CharsUpTo for 100 characters, so only its bounds change. The carry and brought-in branches must use the same cells as ordinary rows. Empty cells still return early before any font change.

Outside the text work, the printer-setup call now takes SetupFor(pp != nullptr). The dialog can then tell a preview from a real print, matching the SetUp signature change elsewhere. This is needed here because dialogs().printerSetup now expects that argument.

A test should pin down several things. A long balance must stay between its cell's left bound and 2830 and be compressed. A short amount must be drawn exactly where RightAt drew it. A 6-point two-line description must have both lines inside 400–1328 after clearance. A thicker [枠太さ] must widen the clearance accordingly. The setup dialog must receive the preview flag in both preview and print.